When a shot duck finishes falling and hits the ground, the game makes no sound. It should play a ground cue exactly once, at the moment a visible duck lands. It should not play when a duck that is already hidden merely has its fall timer stop.

Right now fallOneTick returns nothing. It does nothing while duck.flight is still enabled. If the image is visible, it moves the image down by kFallStep. Once the image's bottom is at or below the field's bottom, it disables duck.fall and hides the image. The timer handlers call it directly, so they can't tell whether this tick was the landing. I'll change it to return a bool: false while the duck is still flying or hasn't reached the bottom yet. At the bottom, it reads img.Visible() before hiding and returns that value. This way, a duck that was already hidden when its timer fired still reaches the bottom check, stops its timer, and returns false instead of counting as a landing.

I'm returning a result instead of playing the cue inside the fall logic, so the scene code stays free of services. The three Tmrdead timer handlers route through a new Form1::FallDuck, which plays Cue::Ground when the result is true. The header comment needs updating too. Tests should pin down these cases: still flying returns false; a visible duck above the bottom moves and returns false; a visible duck reaching the bottom is hidden, its timer is disabled, and the call returns true; a hidden duck at the bottom returns false.